The pixel-split lookup-table tests leave gaps. Each table row now carries a per-bin weight alongside its coefficients, but nothing checks that this weight is the same at every thread count, has one entry per row, is zero for empty rows, or brings each pixel's split pieces back to exactly one pixel in total. A q table built without a wavelength is a caller's mistake, yet the tests still expect an internal fault. The tests also repeat geometry setup and thread-arena code. I want these behaviours pinned down so a regression in bin weighting or error classification cannot slip through.

At present the pixel-split tests build every `PoniGeometry` by hand, setting pixel sizes, distance, PONI, rotations and wavelength field by field. They run the builder under several thread counts by making a `tbb::task_arena` directly. Other test files repeat both patterns, and those files are moving to shared helpers in `test_support.h`: `poni_geometry` and `with_threads`. I'll do the same here so there is one way to make a test geometry and one way to pin a thread count. That also lets me drop the direct TBB include. For `poni_on_detector` I pass the same eight numbers as before. The seam test sets no rotations, so I pass only pixel sizes, distance and PONI. I still need to confirm that the helper's defaults for the omitted rotations and for the wavelength match the old hand-built values: zero rotations and 1e-10. If they don't, the seam geometry quietly changes.

The real gap is `merge_scale` on `CsrLut`. `TableIsTheSameWithAnyThreadCount` already compares `indptr`, `indices32` and `data` across 1, 3 and 8 threads. It never compares `merge_scale`, so a nondeterministic reduction in how that scale is computed would pass unnoticed. I'll add an exact equality check next to the others, because the whole point of that test is bit-identical tables whatever the parallelism.

Determinism alone doesn't say the scale is right, so I also want a conservation check. The test already knows that each non-empty row's coefficients sum to 1 within 1e-12. It also knows that, with no radial range, every one of the 24 × 16 pixels appears somewhere. If `merge_scale[b]` is what a row's normalised coefficients are worth in pixels, then summing `merge_scale[b]` times the row's coefficient sum over all rows should give back exactly the pixel count. That is each pixel counted once, however its pieces are spread over bins. I'll check this to 1e-9, which is looser than the per-row 1e-12 because it accumulates over 37 rows and hundreds of entries.

There are two edge cases. First, the scale vector must have exactly `n_rows()` entries; I'll assert that before indexing, so a short vector fails cleanly instead of reading out of bounds. Second, a row with no entries carries no weight, so its scale should be exactly 0.0. I'll make this an exact comparison rather than a near one. A stray nonzero on an empty bin would not change the conservation sum, so only this direct check catches it.

The error class for a missing wavelength also changes. Asking for a q-space table with no positive wavelength is bad input from the caller, not a broken invariant. So `RefusesDegenerateRequests` should catch `ValueError` instead of `InternalFault`. The message "Wavelength must be positive for q conversion" stays the same. This matches the counting-table test, where a non-positive azimuthal step is now expected as a `ValueError`, and the integrator tests, whose mask-shape fault text is now expected to begin with "ValueError: ". The throwing site in the library has to change to match, or this test fails.

Nothing else in the file needs to change. The per-row sum check and the every-pixel-seen check stay as they are; the new loop simply runs after them over the same table from the single-thread run. The seam test's assertions about footprint compactness are untouched apart from how its geometry is built.